Tests and helpers still build row filters by pasting CPF, natureza and item values into literal filter strings. This repeats which key columns each table has and breaks easily. Filtering an item's rows should go through the store's shared per-item filter, so every caller matches rows the same way.

In the LimpezaDasFichas test, the contagem lambda counts rows with a hand-written string: NR_CPF equals kCpfTeste and NR_ITEM equals '01'. That hard-codes the idea that no table in the parametrised cases is filtered by CD_NATUR. The store already decides which tables carry a natureza column. Filtering that way used to live in a function built from ValorFiltro. It is moving into FiltroContribuinte, which provides FiltroDoItem and FiltraItem. LinhasGravadas gains an overload that takes a FiltroTabela, and the string version now just parses its filter into that form. So the cleanest fix is to pass FiltroDoItem(tabela, kCpfTeste, {}, "01") directly. Because the lambda gets the table name, each table gets its proper key columns.

I pass an empty natureza because the old filter never constrained it. I should still check what FiltroDoItem does with an empty natureza on a table that has CD_NATUR. If it adds CD_NATUR = '' there, the counts would drop to zero and the test would fail for the wrong reason. I also need to include store/FiltroContribuinte.h. The test should keep asserting the same row counts before and after DesabilitaFichas.